Deleting client names by scrambling them is not thorough enough when the data folder is shared. Another program can store records while the run is in progress, and leftover temporary copies of the records file can still hold every name in the clear. Deleting names should hold the folder against other writers for the whole run. It should also remove those leftover copies, report how many were removed, and fail if any remain.

Today `scrambleNames` walks slots 1 to `recordCount()`, skips records whose `NameDeleted` field is not "0", scrambles the names and stores each slot. It stops and returns the error at the first failed store. Nothing keeps another program from writing between those stores. Any temporary copies left in the folder by an interrupted write still carry the original names, so the names have not really been deleted. I want the table to take the folder's lock once, through `beginWrites`, before the loop, and return that failure unchanged if it is refused. A small scope guard calls `endWrites` on every exit path after the lock is taken, including the early return on a failed store. Taking the lock per store would let another writer slip in between slots.

Once the loop finishes, I call `removeLeftoverTemporaries` on the directory of `recordsFilePath()` while the lock is still held. At that point no write is under way, so every temporary there is a leftover. The count goes out through a new optional `leftoversRemoved` argument, defaulting to null so existing callers keep working. If any copy could not be removed, the run fails with `WriteProtected` and a message that gives the count and the folder, because those copies may still hold names. The header comment needs updating to match. A test should check that leftovers are removed and counted, that a refused lock stores nothing, and that a copy that cannot be removed makes the run fail.